Several source files in the device-port driver (the MAC port file, the NUG and SERDES port files, and the MAC start tests) have lines that run past the column limit the project's formatter uses. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring these files into line with the formatter's output so that a later format pass is a no-op. Nothing the code does may change: every log message text, table entry, field order and function-table slot must stay exactly as it is.

The MAC port file builds its log message table through the MAC_MSGS X-macro. The continuation backslashes are padded out to a column well beyond the project's limit, and a few entries, such as MSG_TX_PAUSE, MSG_RX_PAUSE, MSG_BUF_WRR and the two OCI entries, are long enough that even the message text overruns it. The same file holds kInitWords, which packs three MAC_FIELD entries per line with hand-aligned spacing. It also has a handful of step and dp::mapped calls in pma_resets, hold_lane, usgmii_after, buffer_slice and mac_stop that are written on one over-long line, and the dev_port_mac_ft initializer is aligned by hand. The NUG and SERDES message macros and the MacStart test's name lists have the same kind of drift, so the job covers all of them and not just this file.

The cause is probably that these lines were written or aligned by hand, or formatted against a wider limit, rather than by the project's current formatter configuration. I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is what produced the drift, and any manual compromise would be undone by the next format run. So the macro backslashes are re-padded to the narrower column. Entries that still don't fit break after the message identifier, and the string goes on the next line. Calls wrap at argument boundaries. kInitWords ends up one entry per line, because the column grid no longer fits.

The main hazard is changing meaning while moving text around. String literals must not be split or re-joined, because the message text is logged verbatim. That includes the odd double space in MSG_LOOPBACK_ON and MSG_AUTONEG, and the leading newline in MSG_USGMII_SCRAMBLER. Every line inside MAC_MSGS, NUG_MSGS and SERDES_MSGS except the last must still end in a backslash, or the macro silently truncates. The MAC_FIELD macro body gets its braces on a continuation line with inner spaces. That is the same aggregate initializer, so offsetof and sizeof still produce identical values.

Order matters in two places. kInitWords is deliberately not in word order (0, 1, 9, 4, …, 21, 20), and the code that walks it probably depends on that sequence, so one-per-line must keep the entries in exactly their current order. The dev_port_mac_ft initializer is positional, so mac_init, mac_cleanup, mac_start, mac_stop, dp::done_cb, nif::mac_command, dp::done, dp::done and nullptr must keep their slots. Only the whitespace between them may change. In the wrapped if-with-initializer statements, the return st body must stay attached to the same condition. The nested if under p.row.has(nif::kStopSoftReset) in mac_stop needs extra care here.

Beyond the three driver sources and the test, any other file in the same directory that the formatter would touch probably deserves the same pass, so the tree stays clean. I still need to check which files that includes. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

For verification, the build has to succeed with no new warnings, and the existing MacStart tests must pass unchanged. Those tests compare the exact sequence of driver calls per port mode, so any reordering of kBuffers or kNugXfi would show up there as a mismatch. The tests themselves only get reflowed. Their names lists and expected values keep the same contents and order. Running the formatter a second time over all touched files should produce no further changes, which is the property this work exists to establish.